The rate and quantity fields in the order dialogs accept anything typed, including letters, extra points, signs, exponents, commas, spaces and overlong input. They should refuse such keystrokes as they are typed, so only digits with at most one decimal point, up to a sensible length, can appear.

Today a rate or quantity field will hold whatever the user types, and a bad value only surfaces later, if at all. I want one plain rule that both the order dialog and the max-quantity dialog apply per keystroke. The rule is digits plus at most one '.', with a length cap of kMaxOrderNumberTyping (16). Empty text must pass, because a cleared field and partial input like ".25" or "3." are normal mid-typing states. I keep the rule as a free function on std::string_view beside OrderNumberText rather than a locale-aware validator or a regular expression inside the widgets. That way it is locale-free, like the feed parsing, and testable without Qt. The widgets then only need a thin validator wrapper.

The unit test should pin down the edges. It should accept empty, ".25" and "3.", and refuse "1.2.3", a minus sign, "1e5", a leading space and a comma decimal. Sixteen characters should pass and seventeen should fail. A widget test should type mixed junk into the rate, order-quantity and max-quantity fields and check that only the valid characters remain.